The command-line backup and restore copy folders on their own, unlike the window. A restore copies straight onto the card. It keeps no copy of what the card held, can leave a half-replaced card, and nothing stops another writer meanwhile. A backup can also read the card while it is being written. Both commands should behave like the window: a backup reads the card only while no one writes it. A restore first keeps the card's current files aside, then replaces them entirely or not at all, and says where the old files went.

Today one function, copyFolder, serves both commands. It builds a FolderCopy from source to destination with a ReadOnlyTarget choice and refuses when intoItself() is true. It reports a listing failure through strerror, copies every listed name and lists the failures on err. Nothing in it takes hold of the card or keeps a safety copy. A restore is therefore a plain overwrite, and a backup reads whatever state the card is in. The window now runs both operations through CardSession: backup with a progress callback, and restore with a label, a safety-folder out parameter and the same progress. I want the command line to reuse exactly that rather than rebuild the safety copy and pruning around FolderCopy a second time.

So I split the function into backupCard and restoreCard, each taking a CardSession. Backup passes a copied callback that prints names to progress when there is a stream. It reports a listingError against session.folder() and names each failure, then returns CardFailure if there was any. Restore first checks std::filesystem::equivalent between source and the card folder. I use the error_code form, so a missing or unreadable source does not throw here. It is left for the session to report. When the source is the card folder I keep the existing "nothing was copied" message. Otherwise I restore with the label "Restauração de " plus the source, matching the window. On success I print the safety folder on progress, and I hand the CardResult to reportWrite so write errors read like the other card commands. The header comment says the safety folder goes to err, so that wording needs a look.

The command dispatch that called copyFolder must now open a session and call the new functions. Tests should cover several cases. A restore keeps the previous files and names their folder. Restoring the card onto itself is refused. Backup failures and a listing error end in CardFailure with the names on err.